Cell formats describe alignment, borders, fills and underline as bare host integers. Some are named constants and some are magic numbers such as -4160, and the same numbers mean different things in different fields. The settings sheet's layout should set these properties as typed, self-describing values, so that a wrong value cannot be assigned to the wrong field without notice.

Right now PlainCells sets borderLineStyle, fillColorIndex and underline to code::kNone, and sets both alignments to code::kCenter. FormatTitleRows sets horizontalAlignment to code::kLeft and fillColorIndex to kTitleFill. All of these are ints, so the compiler would accept code::kLeft in a vertical slot or a colour index as a line style. The format model is moving to enums for underline, horizontal and vertical alignment, and border line. Fill becomes a struct whose colour index is a field. This layout has to follow that move.

I'll write host::BorderLine::None, a default-constructed host::Fill (colour 0, no pattern) for "no fill", the HorizontalAlignment and VerticalAlignment Center values, and Underline::None. For the title fill I'll use host::Fill::Solid(kTitleFill) rather than setting colorIndex by hand, so the pattern stays empty, which means solid. fontColorIndex stays an int, since the font colour is still an index. A test should check that the plain cells come out centred, without border or fill, and that title rows get left alignment and a solid fill in the title colour. Any other code that reads these format fields probably needs a look too.